Tight script loops run slower in the interpreter than they should. Every instruction pays a full dispatch, even in short sequences that recur constantly, such as a compare followed by its branch or a constant load followed by an operation. Arithmetic on reals, integer multiplication and copies of real values all fall through to the general value rules, while integers get fast paths. I want loops and arithmetic-heavy code to run noticeably faster with no visible change in behaviour. Results, thrown errors, reported source positions and the handling of functions that invalidate their own code must all stay exactly as they are today.

The dispatch loop in RunCode jumps through kTable, one entry per opcode up to VM_OPCODE_COUNT, and runs each handler over Code.data(). Fast paths exist for a few cases: integer copies in CopyValue, integer add and subtract, modulo and integer division with a nonzero integer divisor, and integer compares. Everything else, including real add, subtract, multiply and divide, integer multiply, and copies of reals, goes through the variant operators. On a call, the loop reloads codebase from the callee's Code.data().

The cost here is mostly dispatch. A loop body of inc, clt and a conditional jump takes three indirect jumps per iteration, and the branch predictor sees a separate jump site for each of them. I will give common short sequences their own opcodes, numbered past the ordinary ones up to VMF_END. Each fused handler does the work of the leading instructions inline and then jumps to the ordinary handler of the last instruction, so jumps, calls and returns at the end of a sequence need no special handling. The list of pairs and triples lives in fused_code.h as X-macro lists. Both the label table and the handlers expand from that one list, so they cannot drift apart.

I will not rewrite Code itself. Disassembly, source-position lookup and anything else that reads Code should keep seeing plain instructions. Instead the context keeps a second vector, Runnable, built by LYNFuseCode when the complete code first runs, with each position the same as in Code. Equal positions keep the ip arithmetic, startip and the recorded source positions valid unchanged. Writing separate fused handlers by hand would duplicate every body and let them diverge from the originals. So I am moving the bodies into DO_ and APPLY_ macros, each DO_ macro ending with its own STEP, and both the plain handler and the fused handlers expand the same macro.

Several edge cases need care. If a leading instruction throws, code has not yet been stepped past it, exactly as in the unfused handler, so error positions should match. The NEXT bounds check must compare against VMF_END, or every fused opcode would be treated as invalid. The frame guard in ExecuteAsFunction and the base in EnterCall must both point into Runnable, and the call path must take codebase from r->Executing.Base rather than from Code. LYNVMRetireCode has to move Runnable along with Code, because a running execution may still be reading it. RunnableCode rebuilds the vector whenever the two sizes differ. I should check that Code is never replaced by different code of the same size while a stale Runnable remains; retirement clears both vectors, which probably covers this.

For the arithmetic, the new real fast paths in add, subtract, multiply and divide must give the same results as the variant operators. Division of reals by zero in particular needs a check against what /= does today. WrapMul must also match the integer wrap that *= currently produces. CopyValue now copies raw bits whenever both sides have the same type and that type is at least vtInteger. This assumes vtInteger and vtReal sit at the top of the type enum with nothing else above them, and I need to confirm that ordering before relying on it.

Tests should check that each fused sequence gives the same registers, flag and results as its unfused form. They should cover the error position when a leading instruction throws, and real arithmetic including division by zero. They also need integer multiply overflow wrapping, copying a real over a real and over an integer, and a function that invalidates its own code while it runs.